When every view in a set carries the same embedded ICC profile, each view still reads that profile from scratch and, for CMYK views, builds a new transform to sRGB. For small views this setup costs more than converting the view's pixels, so a large set spends much of its run repeating identical work. Views whose profile matches the previous view byte for byte should reuse the earlier work. Results must stay the same, and a profile that can't be read must still be refused.

Today the view loader calls the constructor on `facts.icc_profile` for every view where it isn't empty. It parses the profile, and `converted_from_cmyk` calls `transform_to_srgb` on each conversion, choosing `TYPE_CMYK_16` or `TYPE_CMYK_8` by the bitmap type. It then closes the sRGB profile and frees the transform through a `unique_ptr` when done. Nothing survives from one view to the next, although the views of a set usually share one profile.

My plan is a static `shared(bytes)`. It keeps the last constructed profile and its bytes, and returns a copy when the incoming bytes are equal. Keeping only the last one is simple and fits the set pattern, so an unbounded map isn't needed. Before constructing I reset the kept profile, so a constructor that throws leaves nothing cached and the next call starts fresh. Returning a copy means the members have to be cheap to share. The handle behind `profile_` probably needs to be shared ownership, and I add a `to_srgb_` member held as a `shared_ptr<void>` that the constructor builds once for 8-bit CMYK input. `converted_from_cmyk` then borrows `to_srgb_` for 8-bit views. For `FIT_RGBA16` views it still builds a 16-bit transform and hands it to the same `shared_ptr` with `delete_transform`, and it still refuses when that build fails. I need to check that the constructor builds `to_srgb_` for CMYK profiles and refuses there when it can't. The static state is probably fine because views are decoded one at a time per process, but I should confirm that. The load site switches from `emplace` to assigning `shared(...)`.

Tests should cover several things. Two views with identical profile bytes should convert to identical pixels. Different bytes should cause a rebuild and never reuse the old profile. A malformed profile should throw, and a good profile following it should still load. 16-bit CMYK views should still convert correctly.